Each benchmark that drives a zrk-sim device over serial builds the whole stack by hand: the settings stub, port map, serial port, clock, event loop and, for the program-level ones, a windowless user interface, platform and program. The table and params benchmarks each carry their own copy of the quiet UI class, and they already disagree: params passes no program info, so its program folder is empty, while table sets it to the executable's directory. I want one shared setup that every benchmark uses in the same way, so they stay consistent and adding a new one is short.

Today table_bench, params_bench and link_bench each repeat the same sequence in main. They make a NoStore, a qt::PortMap over it, fix the device to the simulator's, wrap it in a qt::QtSerialPort, then make a SteadyClock and a QtEventLoop. The two program benchmarks go further: they define a UserInterface that prints message boxes to stderr, build a platform::Platform, construct app::Program, call LoadWithoutWindow, and set the port number back to 1 because start-up picks the port from settings that NoStore does not keep. table_bench's UI is QuietUi using cerr with a "table_bench: " prefix. params_bench's is SilentUi using fprintf with "message: ", and it passes an empty ProgramInfo.

I'll move this into the shared bench support header as two layers. The first is a serial-only rig that owns the store, port map, port, clock and event loop and sets port 1, which is all link_bench needs for its DeviceLink. The second builds on it with the quiet UI, the platform and the program, and always sets the folder to QCoreApplication::applicationDirPath, so params_bench picks up the folder too. Using structs with members rather than a factory function keeps the objects at stable addresses, which matters because PortMap, QtSerialPort, QtEventLoop and Platform probably hold references to one another. Member declaration order carries the correctness: store before ports, ports before port, clock before events, ui before platform, platform before program. The base is built before the derived members.

The header now needs QCoreApplication, app/program.h, the UI header and the qt headers, and the benchmarks can drop theirs. Message-box text from table_bench changes prefix, which only affects stderr. Each benchmark should still connect and read or write the simulator as before. params_bench now runs with a real program folder, and that folder should be checked.